Tabs in the plain and ancient pages do not come out the way those pages expect. There, a tab writes as many blanks as the column of the next tab stop, not the distance to it. Both pages need to follow that rule the same way.

The header already holds small constexpr helpers that state what the plain pages expect, such as document_character, which maps angle brackets to square ones. The tab rule fits beside it as one shared definition, so each writer does not compute it on its own. The rule is odd: the count is the column of the next stop, not the distance to it. Stops fall every 8 columns and always lie beyond the current column. So column 0 gives 8, column 7 gives 8, and column 8 gives 16. A tab that already sits on a stop still moves to the next one. I need to include cstddef for std::size_t.

Because the count grows with the column, a tab late in a long line can produce a very large run of blanks. The callers probably should write that run through PendingLine::repeat instead of building a string. Which writers call the helper, and how they track the column, still needs a look. Since the helper is constexpr, a test can pin the values down at compile time: 0, 7, 8, 15 and 16. It should also check that the result is always greater than the column.